The analyse command writes the JSON output on a second thread while it writes the results file. When the process cannot get another thread, for example under a tight thread limit, the command fails instead of finishing. It should still produce both outputs, writing the JSON after the results file, and report outcomes exactly as it does when threads are available.

Right now Analyse starts the JSON writer with std::async using std::launch::async whenever jsonFile is set. If the thread cannot be created, std::async throws std::system_error, and nothing in Analyse catches it, so the run dies over a speed-up it does not need. I could switch to the default launch policy, but whether that ever falls back to deferred is left to the implementation, so I cannot rely on it. The solver's page fault-in code and the shared-library loader already handle this case by catching std::system_error and doing the work on the current thread. They are moving to a common helper-thread type, and I want to use the same one here.

I wrap the work in a std::packaged_task so the same future serves both paths: the helper thread runs the task, or, if creating it throws, I run it myself after WriteResultsFile. The task returns an ok FileOutcome when there is no jsonFile, so json.get() is always valid and the old valid() check can go. Errors from the JSON writer reach me through the future on either path. I reset the helper only after get(), which probably joins it. A test should force thread creation to fail and check that both files are still written and that the errors and exit codes match the threaded run. It should also cover the case with no JSON file.